Importing and exporting iCalendar files each keep their own copy of the same pairing of a meeting record with its content: one for meetings read from a file, one for meetings written to one. The two are identical and can drift apart. Both directions should use one shared kind of calendar meeting, so a meeting read in can be handed to the export side and back without conversion.

Today the import header defines CImportedMeeting, a CMeeting record plus a CMeetingContent, and the export header defines CExportedMeeting with exactly the same two members. That is why both headers pull in "export/MeetingPage.h" and "store/Meeting.h". The duplication has no purpose: each is an aggregate of the same parts, initialised the same way, as in CCalendarMeeting{CMeeting(date), {}}. I am replacing both with one struct, CCalendarMeeting, in "share/CalendarMeeting.h". It goes in a neutral place instead of making export include import or the other way round, so neither side depends on the other. The import header then includes only that new header. Its comment about the id being empty, so the store assigns one, moves to that header or into the import comments.

The rename touches every user: CCalendarImport::meetings, StoreImportedMeetings, BuildCalendar, and the importer internals FitsItsFiles, ReadEvent, ReadOwnFields and DropOversized. It also reaches the Qt ImportCalendarFiles loop and the import and corpus tests. The meaning stays the same, and StoreImportedMeetings still clears record.id before storing. The existing tests should compile unchanged in meaning and still pass. One round-trip test through BuildCalendar and ParseCalendar is probably worth adding now that both sides take the same type.